The armor model code reaches into the UI: its Armor menu opening step finds menu items by name and sets their check and enabled states. The same goes for the Heat Sinks header. Choosing an armor or internal type also redraws the critical list. Which armor types are on offer should be a plain rule about the design. The UI should apply it and handle redraws, so the model stays free of menu code and can be tested without building menus.

Right now enableArmorMenu takes an Editor and a Menu. If the design is an omni (omni == 2) with Hardened armor, it first calls selectArmorType to fall back to Standard. Then it walks m_armor(1..7), checks the current type, and enables items: light and heavy ferro-fibrous only when techBase == 1, Hardened only when omni != 2. selectArmorType and selectInternalType also call showCriticalList, which ties the model to ui/lists.h.

I'll split this into two parts. dropHardenedArmorOnOmni does the design change. armorTypeOffered(design, type) answers the enable rule as a pure function. Both headers drop ui/menu_model.h. On the menu side, applyChecks loops over the armor types calling armorTypeOffered, and runOpeningStep no longer dispatches to enableArmorMenu. The fallback has to run before applyChecks reads the design, so openMenu calls it for "&Armor" first, then runs redrawLists after the opening step. The test in ArmorType should check three things: a non-omni design keeps Hardened, and Hardened and light ferro are offered to it. An omni with techBase 2 drops to Standard at 19.18 tons of armor. That omni design is not offered Hardened or either light/heavy ferro, but is still offered plain ferro-fibrous.